The Qt and X11 platform code sits in top-level qt/ and x11/ directories, beside portable code such as render/, scene/ and startup/. We want it grouped under a linux/ directory so the Linux-specific parts are clearly set apart from the platform-neutral ones.

This file pulls in AppIcon, EventLoop and Toolkit from qt/, and SaverWindow and StopSignals from x11/. Those headers are moving under linux/qt and linux/x11. PictureImage also moves, from surface/ to linux/qt. After the move, the old include paths no longer resolve. The fix here is just to rewrite the five include paths. The namespaces stay as they are: the no-X11 SaverWindow source still opens namespace x11. So no code outside the include lines needs to change. I'm updating the paths rather than adding linux/ to the include search path, because the full path states the platform dependency at each include site.

The same edit has to land in every file that includes these headers. That covers the moved sources themselves, including the fallbacks for platforms without X11. It also covers the startup code that includes SaverWindow and the pixel-check test that includes AppIcon and PictureImage. The build's source lists probably need the new paths too; I still need to check that. The test is simple: a clean build on both X11 and non-X11 configurations with no stale includes, and the existing pixel checks still passing.